Resolving a path without regard to case re-reads directories on disk, and one operation can resolve many paths under the same folders, for example reloading the shown model or reading a large catalogue. I want the directory listings reused for the length of one operation so these repeated lookups get cheaper. The answers must stay exactly what they are without reuse. That includes relative paths after the current directory changes, files the operation writes itself, and files someone else creates between two operations. A stale listing must never outlive the operation that made it.

Today DiskPath and FileExists work out the on-disk spelling of a path case-insensitively, probably by listing each directory along the way every time. That is right but wasteful when one operation touches dozens of paths under the same folders. I plan to have a scope object, ResolverListingScope, that keeps listings only while it lives. Outside any scope the behaviour stays as it is. A cache that lives for the whole program would be simpler, but it could not know when the game directory changes underneath it, and the file watching elsewhere depends on changes showing up at once.

The main risk is giving a different answer than an uncached lookup. So the test resolves a set of tricky paths outside a scope first. The set covers backslashes, a file that does not exist, a folder that does not exist, an exact-case path, a path through "..", and a folder holding both b.X and B.x. It then checks that twice inside a scope, so the second round is served from cached listings, the answers match exactly. The ambiguous b.X/B.x pair matters most here, because whichever entry the normal lookup picks, the cached one must pick the same.

The cache has to be keyed on absolute directories. Otherwise relative lookups break after SetCurrentDir, so the test changes the current directory twice within one scope and resolves relative names. Writes made by the operation itself must update or drop the affected listing. The test checks that FileExists answers false for a new file, then WriteFileAtomic creates it under different case, and FileExists then answers true inside the same scope. I still need to look at which other write, rename and remove helpers must do the same.

Finally, lifetime. One scope resolves a missing later.x to the spelling it was asked for under the real folder's case. Between scopes another writer creates LATER.x, and a fresh scope must find it. That pins down that listings are dropped when the scope ends, not merely aged out.